The test table in the CapturedLineSplitter "RunsOfLineEndsEndOneLineEvenAcrossBlocks" test does not match what the project's automatic formatter produces, so format checks flag the file. The table should be laid out the way the formatter wants, with every case and its expected result kept exactly as it is, so the test still checks the same behaviour.

Right now the `cases[]` table gives each case its own line. Every case holds a list of input blocks, a `skip` count and the expected `Lines`. The formatter, with the project's current settings, probably packs these brace-initialised entries onto as few lines as fit. So the hand layout differs from its output, and I expect that is the only reason the file is flagged. The data itself is fine. The eight cases cover line ends split across blocks, empty blocks, leading empty lines, trailing "\n\r\n", no input at all, and `skip` values of 2 and 5.

I could keep the one-case-per-line layout by fencing the table off from the formatter. But then the file carries an exception that every later edit has to respect. Accepting the formatter's packing keeps the check clean without special markers, even though the packed table is somewhat harder to scan. I must not touch the contents: each string, `skip` value and expected line stays identical, and the trailing comma stays. The loop that seeds `Lines lines{"kept"}` also stays as it is. No new test is needed. The existing loop still runs the same eight cases and should pass exactly as before.